The ICQ protocol object is tied to the simulated demo network. It keeps a special pointer to it, offers an accessor that only works when the demo is in use, and builds it directly. Programs that should not ship the demo still carry it, and tests and benches depend on that special case. The protocol object should know only the general network interface. Whoever needs the simulated one should reach it through the network in use. The header names it includes should also follow the PascalCase used by its neighbours.

Today CREDAzezovev forward-declares protocol::SimulatedNetwork and keeps a raw simulated_ pointer. Attach fills that pointer with a dynamic_cast and registers the object as the script target, and Simulated() hands it out. NetworkFor also constructs a SimulatedNetwork whenever the server is empty. So the protocol code includes the demo network and the script commands, even though it already holds everything through the owned network_ behind the Network interface.

I will drop simulated_, the forward declaration and Simulated(), and expose GetNetwork() returning network_.get(). Callers that need demo-specific calls, such as Network() in the test fixture, the bench, the open-conversation setup and the script commands, cast it themselves. I prefer this to keeping a typed accessor: a typed accessor would force the header to keep naming the concrete class. Settle() is called through the plain pointer, so the Network interface must declare it. I need to check that it does. The comment on GetNetwork should warn that the pointer changes when the server changes, so nobody caches it across that. For an empty server, NetworkFor will ask MakeDemoNetwork for a network. When the program supplies none, it falls through to an OscarNetwork with an empty host and port 0, which cannot connect, so logins fail visibly. Registering and clearing the script target move out of Attach and the destructor. Where it lands still needs a look.

The include renames (Network.h, Outbox.h, AccountPreferences.h, and others) touch every includer. Tests must install the demo network before constructing the protocol object. A test should confirm that a restarted object still settles through GetNetwork() and keeps its status. Another should check that the script commands reject a protocol object whose network is not simulated.